The desktop media-player interface (MPRIS) can only work by reaching into the main window. It reads the transport bar's enabled buttons, the Random and Repeat check marks, and the tempo slider. It watches widget events to learn of changes, and it acts by clicking buttons. It therefore depends on the window existing and on how the window happens to show state, and it cannot be tested without one.

It should read and drive the program's play state directly, with the same rules the window follows. Play, pause, step, shuffle, loop and rate must behave exactly as the user's own controls do.

Today MprisPlayer holds a Program and a Seeking, and nearly everything goes through program_.obMain(). It infers state from the widgets. loadedIndex() calls a piece loaded when either the Play or the Pause button is enabled. playbackStatus() reports Paused when Playing is not 1 but the Stop button is still on. Loop and shuffle come from the REPEAT and RANDAM check marks, and the rate comes from Temp->value(). To hear about changes, the constructor connects to window signals and to the transport bar's Done. It also installs an event filter on the window and on every transport button, catching EnabledChange and WindowTitleChange. Commands go through a local press() that clicks a TransportBar button, and Raise() shows the window itself.

The program's state and play logic are moving into a widget-free Jukebox, which OBMain now only shows. That lets MprisPlayer drop the window entirely. The constructor takes a Jukebox and calls scheduleAnnounce on transportChanged, titleChanged, modesChanged, captionChanged and tempoSliderChanged. It forwards Jukebox::seeked scaled to microseconds, as before. The eventFilter goes away, because the caption and enabled-state changes it caught are now signals. Seeking's canSeek, position and seekTo are called on the jukebox.

One option is to keep the button-click semantics by asking the window to click. That would keep MPRIS tied to widgets, which defeats the point. Instead I gate each command on what the jukebox says is enabled. For Next and Previous I use canStep() and canGoBack(). For Play, Pause and Stop I use enabledControls().buttons at indices 2, 3 and 6, following the Prev, Next, Play, Pause, Back, Step, Stop order the header documents. Every command also checks hasEnded(), as press() did. PlayPause keeps its rule: pause when Playing is 1, otherwise play, each only if that button is enabled. OpenUri still stops before loading a data file when Stop is enabled, then calls FileLoadFunc. A MIDI path goes to playNewList. Raise() becomes requestRaise(), and the window answers raiseRequested with the same show, raise and activate sequence.

The edge cases are mostly about matching old behaviour. playbackStatus now switches on Transport, so Paused and Loaded-but-stopped stay distinct without reading the Stop button. loadedIndex returns -1 for Transport::Nothing and still range-checks PlayIndex against the stak size. setShuffle previously required RANDAM to be enabled, and I keep that through enabledControls().fileCommands, which the header says covers Random. setLoopStatus previously checked REPEAT's enabled state. Repeat is not among the fileCommands items, so it is probably always available, but I should confirm that before dropping the check. setRate used to clamp to the slider's minimum and maximum. I clamp to -10..10, which I need to verify against the slider's range in OBMain. The value then goes through setTempoSlider, which has to do what a slider move did. The window sets Temp under a QSignalBlocker, so the tempo handler does not run twice.

Other places must follow. The code that constructs MprisPlayer must pass the jukebox instead of Program and Seeking. OBMain now reaches the jukebox and no longer owns the stak control or the Mci notice window. Includes for Seeking, Program, TransportBar, OBMain, QSlider and QToolButton go.

Tests can now run on a Jukebox with a manual clock and no window. They should cover several things. A disabled Play, Pause or Stop does nothing. PlaybackStatus reports Paused after a pause and Stopped after a stop. Shuffle is refused while playing. LoopStatus "Track" turns repeat on. The rate is clamped and rounded to a slider step. Seek past SongLength acts like Next. A burst of changes produces one PropertiesChanged.